When an input stream's pixel format, picture size, sample format, rate or channel count is unknown or invalid, those values still reach the scaler, resampler, filters and encoders. The scaler then kills the whole process. Such streams should be refused cleanly with an error instead.

Today, values taken straight from the decoder context are passed to sws_getContext and swr_alloc_set_opts2 unchecked. The scaler ends the process on an unknown pixel format, and the resampler divides by the size of an unknown sample format. A file the probe could not describe, or a custom hook called with AV_PIX_FMT_NONE, can therefore bring everything down. I want one shared check per kind of media, placed in this helpers file next to d2q and free_packet so every caller uses the same rule. For pictures, av_pix_fmt_desc_get must return a descriptor, width and height must be positive, and av_image_check_size must accept the size. For samples, av_get_bytes_per_sample must be positive, and rate and channel count must be positive.

The checks rely on libavutil being loaded, so the header comment needs to say that. Callers still need to be updated: transcode setup, the non-filter scaler path, the custom hook's RGB conversion, and audio resampler creation. A test should accept YUV420P at 176x144 and FLTP at 48000 Hz with 6 channels. It should reject the NONE and NB formats, zero or negative dimensions, a 1<<30 by 1<<30 size, a zero rate and zero channels.